The patient band in the test suite expects birth dates as raw "yyyyMMdd" strings such as 19620314, but the application should show birth dates in the same human-readable format used elsewhere. The band and its tests should agree on that shared display format.

At the moment the data rows for the band-cell test expect column 3 to hold the stored birth date as a compact string, such as "19620314" next to LongId and "19700101" next to OutlierId. That is the storage form leaking into the UI. The band should instead render dates the way the rest of the app does, through the shared date formatter in core/DisplayText.h, which I plan to call DateText.

In the test I build the expectation by calling that same formatter on a QDate, for 1962-03-14 and 1970-01-01, rather than hard-coding a localized string. That way the test checks that the band goes through the common formatter and does not depend on locale or on the exact pattern chosen. The ID and name columns stay as they are. The band code itself still needs to parse the stored value and pass it through the formatter. A stored date that does not parse is an edge case I should check as well.